The inversion style is kept as a bare integer in the stored settings, the project, the configuration file and the command-line tool. So a number that names none of the six styles can come in through a hand-edited settings store or configuration file and reach the setup dialog and the engine. An unknown style number should be refused when it is read, so that only the six real styles ever get through.

Today ReadInversionGroup copies whatever integer sits under "inversionstyle" straight into StoredSettings::InversionStyle. WriteStoredSettings writes that integer back out. Nothing checks that the number is one of the six styles. A non-integer value is already refused, because ReadInteger gives no value and ReadInto leaves the default alone. A number such as 9, though, passes through untouched. The setup form then has to guard against that case with its own range check, and profile_run does the same. I'm moving the style to the enum type TInversionStyle in both StoredSettings and Project, with Smoothness as the default. That way an out-of-range number simply cannot be held.

In this file the read converts the integer with InversionStyleFromNumber. When that gives no value, ReadInto should leave the field unchanged, which matches how a non-integer is already treated. I could clamp the number or map it to some style instead, but that would quietly pick a method the user never chose. The write stores StyleNumber of the enum, so the stored format stays the same integer. The cfg reader needs its own handling, and there an out-of-range number stops the reading. The dialog and profile_run also need updating. Tests should cover: 0 through 5 round-trip unchanged, while -1 and 6 in the settings store leave the prior value in place.